On Linux, the test helper that gives tests a temporary home has two constructors that repeat almost the same setup. One makes a plain Documents folder inside a temporary HOME, and the other links Documents to an existing folder. The duplicated code lets the two drift apart. The plain-folder path also reports a vague failure that leaves out the underlying error. I want a single setup path for both, and failure messages that say what went wrong.

Today the default DocumentsFolder constructor makes a TempFolder with the prefix "mosaro-home-". It creates Documents under it and reports "cannot make a temporary home folder" without the filesystem error. The linked constructor does the same steps but makes a directory symlink to fs::absolute(linkedFolder). Both then call PointHomeAt and store the Documents path. Beyond the duplication, the two folded an invalid scratch folder and a creation error into one message. So the linked variant could claim it failed to link when the temporary home itself was never made. I'll have the default constructor delegate to the linked one with an empty path, and treat an empty linkedFolder as "make a real folder". That fits better than a private helper, because both paths share everything except one call.

The order becomes: check scratch->valid() first, with its own message. Then create the folder or the symlink. On error, report either "cannot make a temporary documents folder" or "cannot link a temporary home to …", each with error.message() appended. fs::absolute shares the same error_code. If it fails, the symlink call probably overwrites or clears that code, and I should look at that. The header comment needs to say that an empty path gives a folder of its own. A test should check that an empty path gives a real directory (not a symlink) under the temporary HOME. It should also check that a non-empty path gives a symlink to the absolute target, and that HOME points at the scratch folder while the object lives.